Three things in the file list misbehave. The header's sort arrow is set only when a column is clicked, and in archive mode it always points up. After switching between folder view and archive view, the arrow still shows the other mode's column and direction. When the list is rebuilt, the selection disappears but the status bar keeps describing it. And a file that a job writes into the folder on screen is listed while it is still growing, so its size and date stay stale once the job ends. The arrow, the status text and the listing should always match what is shown.

Today `ClickColumn` sets the header indicator straight from the clicked column, forcing ascending whenever `archive_.Mode() == 0`. Nothing else touches the indicator, so a mode change through `ResetModel` leaves a stale arrow behind. I want one place that derives the arrow from the mode being shown. In archive mode it reads the archive list's own sort column and direction, so `CArchiveList` needs `SortColumn()` and `SortAscending()` accessors. In folder mode it reads `sortColumn_` and `ascending_`. The column gets clamped to 0 when it falls outside `ColumnCount()`, because the two modes have different column counts. `ResetModel` calls it when the layout (mode and column count) changes. `ClickColumn` calls it after `ResetModel`, since a click usually leaves the layout as it was and `ResetModel` would return early.

`model_->Reset()` silently drops the view's selection, so the status text from `SelectionChanged` goes stale. Calling `SelectionChanged()` right after the reset, before the layout early-return, fixes that on every reset, not only on layout changes.

For the growing file, the folder watcher fires while the job writes, and nothing relists once the job is done. I'll have `jobs_.Start` take a completion callback. The job runner has to support that, and I still need to check which thread it fires on. The callback hops to the GUI thread with `ui::RunOnGuiThread` and sends `QVBM_REFRESH` only in folder mode (`Mode() == 1`). Refreshing the whole folder is simpler than patching single rows. Jobs can still end inside the destructor's `WaitAll`, so I'll add a `destroying_` flag, set first thing in the destructor, and skip the refresh when it is set.

For tests, the step driver gets `click N` and `sort` steps. They should show that clicking the same column twice flips up and down, and that archive view and folder view each show their own arrow after a switch.